When a crash cuts a journal line short, the next appended entry currently joins onto that partial line. Both are then lost or misread. The damaged line should stay separate and always be skipped, and the new entry should be read normally.

Today AppendJournal only looks at the file's size. If it is zero, it writes the header before the line. Otherwise it appends the line directly. If a crash left a partial last line, the new line is glued onto it with no line end in between. Depending on where the cut fell, the joined text either fails to parse, which drops the good entry, or happens to parse as a wrong entry. So the writer has to know whether the file ends in "\n". I am adding an EndsLine query to AppendFile. It is a one-byte positioned read at size minus one: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. A positioned read leaves the append position untouched. An empty file returns false, but the size-zero check already covers that case.

When the last line is cut short, I don't try to repair it. I prefix the new line with kJournalFields tabs and a "\n". The damaged line then gets too many fields to parse as an entry, and the new entry starts on a line of its own. This is better than just adding "\n", because a partial line that ends right after its last tab could otherwise still parse as an entry. The prefix also counts toward the rotation size check. The test should cut at several points, including in the time and just after the last tab. It should expect the entries to be kEntry and kRead, with exactly one line skipped.